The naming of month history files (yyyyMM.QY.txt) lives in two places. The startup header builds these paths, and the takings window parses the names back again. The two halves can drift apart. Give month files one home in the history code, so writing, period reading and display all agree on a month's file name and path.

Today the startup header exposes HistoryFilePath(historyFolder, DateTime), which formats "yyyyMM" and appends kHistoryFileSuffix. Because of this the startup code pulls in core/datetime.h only for this one job. Checkout and IsRecorded call it. The period reader also calls it, after building a DateTime for day 1 of each month. Meanwhile the takings window has its own MonthName and MonthOfFile, which strip ".QY.txt" and parse digits. So the format is written in one place and read back in another. It belongs with the history code, as a month-file type that can build a path, a name and a stem, and can recover the month. Most callers already hold a year and month, not a timestamp.

I will drop HistoryFilePath, kHistoryFileSuffix and the datetime include from startup. Callers switch to the history type, and the period reader works out paths from each file's month instead of storing a path. The startup test loses its clock fixture and the month-path case. A new test should fix that a record goes to its own month's file, and that odd names give no month.